The document-file handling class uses PascalCase method names (Open, Save, CloseFile, Exit and so on). That clashes with the Qt-style camelCase used elsewhere in the project, and it clashes with Qt's own member names. The class's public and private methods should follow the same lowerCamelCase convention, with no change in behaviour. Callers, such as the main window's button connections, should keep working.

This header declares the document-file class's operations: the extension check, name resolution, open, save, save-as, saving a slot, close, the exit question and removing the preview file. The private helpers are writing a slot, confirming an overwrite of a default name, and reporting an error. All of them are PascalCase. The project is moving to lowerCamelCase, and the main window is being renamed the same way. So these declarations have to match the definitions in the implementation file and every call site, for example the close button's lambda, which now calls closeFile. Most names just get lowercased. A few get clearer names. AcceptedForOpen becomes isAcceptedForOpen because it is a predicate. SaveCurrent(int s) becomes saveSlot, since it writes any slot s, not only the current one. Exit becomes askToExit, because it only asks the question and returns whether the program may end.

The comments, the WriteOutcome enum, the constants and the member fields stay as they are. Nothing here should change behaviour. The check is that the project still builds and the existing tests pass once their calls are updated. A test that calls the old names will no longer compile and needs the same renames.